The fuzz target for the download client's response head still checks the old length rules: only a line beginning exactly with "Content-Length: " counts, the last one wins, and values are ints. The client now matches header names in any case, refuses a length whose line is cut or that disagrees with an earlier one, notes a named transfer coding, and reads the Date line, with lengths up to the signed 64-bit maximum. The target should check these rules against its model of the input. It should also check that every date read matches its text exactly, so the fuzzer catches real regressions instead of flagging correct behaviour.

Today the model in the fuzz target treats any piece whose text starts with "Content-Length: " as a length line, the status line included. It takes the value from offset 16 and lets the last such piece decide both validity and value. A continuation piece of a long line that happens to start with that prefix counts too. The target compares this against `head.lengthValid`. That field no longer exists: `BeginHead` now sets a `lengthRefusal` text to NULL, plus `codingNamed` and a `date` starting at `HTTP_DATE_NONE`. So the target must change with the reader, or it stops building and stops meaning anything.

The new rules for lengths are stricter and order-dependent. Names match in any case, so I use `ModelHeader(text, "content-length", value)` instead of a fixed prefix. The value starts behind the colon, so `ExpectedLength` begins at `line.find(':') + 1`. A cut length line is refused rather than ignored, so its validity depends on whether the piece is whole. Repeated lines must agree on one number. I keep one running flag: it starts true and falls once any line is cut, unparsable, or differs from the earlier value. The expected length is 0 once the flag falls, and the check becomes `(head.lengthRefusal == NULL) == lengthValid`. Only the first piece of a line is a line start, so each `Piece` gets a `first` flag, set when the piece starts at offset 0. Pieces behind a cut are skipped entirely. The status line now `continue`s so it is never mistaken for a header. Transfer-Encoding follows the same first-piece rule and sets `codingNamed`.

For Date I could restate the client's parser inside the model. That would only copy any mistake it has. Instead, `CheckDate` uses the C library as an independent reference in both directions. Forward: whatever `ParseHttpDate` accepts, `gmtime_r` plus `strftime` in the IMF-fixdate form must give back the same text from the day onward. I skip the weekday because the client does not check it. Backward: if `strptime` consumes the whole text in that form, `timegm` gives a second of 1970 or later, and `strftime` reproduces the text exactly, then the client must return that same second. Requiring an exact round trip keeps out the lenient inputs `strptime` tolerates, such as missing zero padding or odd case, which the client may rightly refuse. Dates before 1970 are left out of the backward check.

The edge cases are these. A seconds field of 60 formats as the next minute's 00, so the forward comparison allows that. I also run `CheckDate` on Last-Modified values, since they are dates in the same form, even though the validator itself stays a text. The date the head keeps is the last whole Date line's value, compared through `ParseHttpDate(date.c_str())`. When no Date line came, the model's date is empty, which presumably parses to `HTTP_DATE_NONE`; I still need to confirm that empty input yields exactly that.

Elsewhere, the new date header has to be included, along with `time.h` for `gmtime_r`, `strptime` and `timegm`. The opening comment should describe the new coverage. Lengths are now `long long` with a 19-digit limit. `ModelNumber` and `LENGTH_DIGITS_MAX` probably already cover that, but I should confirm the model's number type matches.

The checks should pin down several things. A length line is seen whether cut or not. A cut or disagreeing line refuses the length, with the length reported as 0. The same number repeated is accepted. Name case does not matter. A coding is named exactly when a first piece names one. The head's date matches the last whole Date line, and every accepted date agrees with the C library's reading of it.